When the crawl file cannot give back the link or reference rows the record store released to it, the report is still written. It silently lacks those rows and replaces the last good set. Such a failure should instead be reported as an error, and the previous report set should stay in place.

Today TRecordStore hands released rows back through FReader->ReadLinks and ReadReferences in Reclaim, ForEachLink and ForEachReference. The reader's bool result is thrown away, so a failed read just yields whatever rows arrived. The report writer then has no way to tell that a set is partial. I don't want to make the store's visiting functions fail or throw, because they sit under every writer. Instead I'll keep a mutable counter, FReadFailures, which a small const Count(bool) bumps whenever a read returns false, and expose it as ReadFailures(). The callers compare the count before and after their use.

In WriteSet I take the count before writing the files and check it again afterwards, before any rename. If it changed, I return an error, so the temporary files never replace the last set. A test with a reader that always returns false should pin down three things: that exact error, links.csv left unchanged, and no leftover files in the folder.